A document window's position row (mark and quantity) decides for itself what a stored document means. Project files read the same fields from their member documents, and the two readings should never disagree. A mark may be cut or rejected differently, or a quantity taken differently, in the window than in the project. The mark is also cut with a plain character count, which can split a character outside the basic plane in half. The window should show exactly what the project reads, under the same limits, and still tell the user which stored values it could not use.

Today `MdiChild::applyPositionFields` walks every stored key with the position or quantity field code and sets up the row from it. The mark is taken only from index 0 and only if `repaired` did not mark it `frCleared`. It is then cut with `mark.left(maxPositionLength)`. The quantity counts only if it is non-null, whole, at least 1 and at most the file-local `kMaxQuantity`, otherwise the box gets 1. These rules and limits live only in this file and in the `maxPositionLength` constant on `MdiChild`. Once a project also reads a member document's mark and quantity, there are two readings of the same bytes. They can drift apart: one place changes a limit, or treats a string quantity differently, and a position shows one mark in its window and another in the project.

There is also a plain bug in the loop. It writes the edit and the spin box once per matching key. A stray mark key with a non-zero index yields an empty string. If it comes after the real one, it wipes the mark, and the same goes for the quantity box. And `left()` can end a cut mark on a high surrogate.

So the reading goes to one place. The window fills the edit from `Project::positionMark(stored)` and the box from `Project::quantity(stored)`, once each, with signals blocked as now. The limits come from `Project::maxMarkLength`, `minQuantity` and `maxQuantity`, both in `addPositionRow` and in `setPositionMark`, and `maxPositionLength` and `kMaxQuantity` go away. For cutting I make the free `cutText` in Doc's source file a public static `Doc::cutText(text, length)`. It returns short text unchanged and steps back one character when the cut would end on a high surrogate. `repairFields` then passes `maxTextLength` explicitly. I could keep a local surrogate-aware cut here, but that would be a third copy of the rule.

The loop now only reports. I drop the entries for these fields from `repaired` first. Then, for each stored key, I compare it to what the project read. A mark key that is not exactly `DocKey(fcPosition)`, or whose value is not a `QString`, is reported as "не заполнено". A proper mark whose text differs from `Project::positionMark(stored)` is reported as cut to `maxMarkLength` characters. A quantity key is reported as "взято 1" when its key is not the plain one, when it is null, when it is stored as a string, or when its double value differs from `Project::quantity(stored)`. The string check matters because "5" converts to 5 and would otherwise slip through as usable. The `frCleared` flag is no longer consulted directly. A cleared value probably no longer matches what the project reads, but I should check how `repairFields` represents a cleared text and number against those two functions.

Elsewhere, `Project` has to expose those functions and constants, and the header loses `maxPositionLength`. When no mark key is stored at all, the edit now gets whatever the project reads, probably an empty mark, where before it was left untouched. That needs a look if anything relies on the old behaviour. The `<cmath>` include and the anonymous namespace are no longer needed here.

Tests should pin down several things. A mark whose cut point falls right after a high surrogate is shortened by one more character and reported as cut. A mark of exactly the limit is kept. A non-string mark and a mark at index 1 are reported and do not wipe a valid index-0 mark. A quantity stored as a string, as zero, above the maximum, or fractional shows 1 with "взято 1". Most of all, for arbitrary documents the window's mark and quantity must equal `Project::positionMark` and `Project::quantity`.